The ZAV simulator can only go fully silent or answer everything. Tests need it to ignore requests for one particular value, like a regulator that never reports that setting, so pages can be checked for how they show a value they never received.

Right now the simulator has one silence switch, m_stumm. When it is set, zeileEmpfangen returns before any reply, so every request goes unanswered. That cannot model a regulator that answers most queries and never reports one setting. The page tests now expect a fresh page to show no number until a value arrives, so I need a simulator that stays quiet for one parameter while still answering the rest. I'll keep a list of first words, m_stummFuer, and in zeileEmpfangen skip the reply when the first space-separated word of the line is in that list. I'll set it through setStummFuer, next to setStumm. A list is better than a single value because a test may need several values to stay silent. Matching on the first word keys on the request name and not its arguments.

The check sits after the restart window and before the repeat handling, the same place as m_stumm. Silenced requests probably never count toward m_wiederholungen. An empty list changes nothing. Tests should show that a silenced value leaves the field blank while other values still update, and the test fixture has to clear ZAVBekannt between cases.